Every call to parse_number builds the normalised number text in a heap-allocated string before handing it to strtod. Numbers are parsed often, and nearly all of them are short, so this allocation is pure overhead on a hot path. Parsing should not touch the heap for ordinary short inputs. Results must stay exactly as they are today: the same values, the same type-mismatch errors for malformed text, and the same overflow report. Very long inputs must still parse correctly.

Right now parse_number skips signs, currency and parentheses. It then walks s and appends to a std::string named normal: digits, a '.' for the locale's decimal separator or a full stop, and, when an exponent follows, an 'e', the optional sign and the exponent digits. Thousands separators between digits are dropped. strtod then reads normal.c_str(), and the code checks that the end pointer reached the end of that text. Once a number outgrows the string's small-buffer capacity, the appends allocate. Calling reserve would only move that allocation earlier, not remove it.

Each character read from s contributes at most one character to normal, and the 'e' stands in for the exponent letter, so normal is never longer than s. That gives me a hard bound. I use a 64-byte stack buffer when s.size() is below 64. Otherwise I size a std::string to s.size() + 1 and write into its data. Either way normal is a plain char pointer and a running length, and I add the terminator just before strtod. The strict less-than keeps room for the terminator: a 63-character text fills at most 63 slots plus the null. I keep strtod so the accepted syntax, the errno handling and the ERANGE-with-magnitude check stay the same. I copy the exponent sign with a small loop because append has no counterpart on a raw buffer.

Tests should cover texts of 63 and 64 characters on either side of the bound, and a long digit run well past it. They should also cover exponents with and without a sign, input with thousands separators, and a locale decimal separator. A malformed tail must still raise a type mismatch, and a huge exponent must still report overflow.